When `netnumbase_update` cannot reopen the number journal for reading and writing, it logs "Can't reopen file" and returns. On that path the stream it first opened may never be released, so each such failure can leak memory. A car gate runs for a long time, so repeated failures could add up. The failed reopen should log and return without leaving anything allocated.

Right now `netnumbase_update` opens the journal with "ab" only to create it if it is missing. It then turns that stream into a read-write one with `freopen(path, "r+b", journal)`. If `freopen` fails it returns null and the original pointer is overwritten. The code logs "Can't reopen file" and returns without any way to close the old stream. The C library only promises to try to close the original stream, and it may not release the stream's memory when the reopen fails. My fix is to `fclose` the append stream once it has done its job, then call a plain `fopen(path, "r+b")`. A failed open then leaves nothing allocated. I could keep `freopen` and save the old pointer to clean up afterwards, but a stream is indeterminate after a failed `freopen`, so closing first is simpler. The file is briefly left unopened between the two calls. That does not matter, because the first open only guarantees that the file exists.

In the same function I am renaming `changed` to `to_write`. The flag decides whether a record gets written and whether a failed close counts as a write error, and the new name says that more plainly. A test should check that the journal is still created when it is missing, and that an unopenable path, such as a directory in the journal's place, logs the open error. The surrounding tests are being reshaped too; I need to check they still cover a failed close after a write.